The table-driven test for site workbook rows is hard to read and review. Each of its six cases spells out the whole expected summary as one long string. That string repeats the same fixed cells every time: the row number, host, address, port, kind, state and county. So the values that actually differ between cases are buried, and several strings wrap across lines. I want each case to state only what varies, which is the row format and the cells from the milepost onward. The test should still check exactly the same full summary for every case, so coverage does not drop.

Today each Case in SiteWorkbookRows.CellsKindsAndFormatFollowTheRecord carries one `expected` string. It opens with the row format ("never", "answered" or "failed"), then the shared run "3 'a.example' '10.0.0.9' 9005 1 'Alabama' 'Cr\xC3\xAAte'", then the milepost-dependent cells. The loop compares Summary(SiteWorkbookRow(3, site, kRailroadNs)) against that string. The shared middle is identical in all six cases because the fixture builds every site the same way and only lastPing, milepost and track change. Copying it six times is noise, and it hides what each case is about.

I plan to split `expected` into two fields. `format` holds the leading word. `cellsFromMilepost` holds everything from the quoted milepost to the last-ping text. The loop then rebuilds the full string as format + " 3 'a.example' ... 'Cr\xC3\xAAte' " + cellsFromMilepost and compares with EXPECT_EQ as before, still tagged with c.name. I could instead compare only a suffix, or parse Summary into cells. Rebuilding the whole string is better because any change to the shared cells, or to the separators around them, still fails the test. The row number 3 stays in the literal because it matches the 3 passed to SiteWorkbookRow.

I need to keep some details exact. The "?\?\?\?" escape in the never-pinged case must survive, because it stops the compiler from reading the question marks as trigraphs. The spacing at the seams matters: the format word is followed by a space, and the shared part ends with a space before the milepost quote. Each case's milepost cell must match its input, including the leading space in " -3", the empty '' and 'nan'. The numeric cell after it must also stay as it was: 12.5, 0, -3, 0.5, 0 and 0 for the six cases in order.

Other test files are moving the same way, toward less repetition. They fold cases into tables and use shared helpers such as TestSite and WriteSiteList. This file only needs `<string>` for std::string, which it probably already gets through the headers it includes. I should check that before relying on it.

The test should keep pinning the same behaviour. For each lastPing value (0, 25, 252, 253, 254, 255) it checks the format kind, the milepost text and its parsed number, the track label including the ERR_13 fallback, the version, and the last-ping text. It also still checks the shared identity cells, once, inside the rebuilt expectation.